In anime-style portraits, the hair mask grabs everything on the person around and above the face that isn't skin, so caps, hats and their badges get painted as flat hair tones with a crown highlight. Only real hair should be treated that way, matched by its own colour.

Right now pictureMasks calls faces::hairMasks with the shapes, the person mask, the skin mask, a 0.5 scale and halfUnit. The hair is simply the person region near each face, minus skin, down to the chin. It takes no account of colour, so headwear counts as hair. The fix I want is for hairMasks to sample the colour at the temples, where hair almost always shows, and keep only pixels near that colour. That means hairMasks needs the picture itself. labSmooth is already here as L*a*b* floats and already goes to bodySkin, so I pass it through as a new argument.

Lightness needs a wider tolerance than hue, because lit and shadowed hair differ mostly in lightness. The tolerance still has to stay narrow enough that a dark cap isn't taken for grey hair. When too few temple pixels are sampled, the masks should stay empty. The call site already handles an empty m.hair, since it skips the skin adjustment in that case. The test has to pass lab floats converted from the portrait, and it should check that hair still comes out as a few flat tones with a crown band.